Several of the account test sources no longer match the project's formatting rules. Many lines run well past the column limit: long assertion lines, table rows in the case arrays, and nested json literals. In at least one file the includes are grouped differently from how the formatter orders them. Running the formatter over the tree therefore produces a large unrelated rewrite, and every later change to these tests picks up formatting noise. The test sources should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The account command tests are written as long single lines in several places. The `call` helper in `Accounts` passes its `DispatchContext`, command and arguments on one line. `stored_session` builds its four-field object with three of the fields on one line. Several rows of the `cases` tables in `SignInAndSignUpFailures` and `UserNeverLosesTheSessionFile` nest a `FakeAccountServer::json_reply` call with an inline error object on one long line. Several `EXPECT_EQ` calls carry both the call under test and the expected string, and sometimes a streamed message, on one line. None of this is wrong in behaviour. It just does not match what the formatter emits, so the tree is not format-clean.

The fix is to run the formatter and accept its output. I will not hand-wrap the lines in my own style, because hand-wrapping would drift from the tool again on the next run. That means taking its choices as they come. The ternary choosing `route` splits before `?` and `:`. A braced object with more than a line's worth of members goes one member per line, aligned under the first. A streamed `<<` message moves onto its own continuation line. A declaration that only just overflows, like the `json s = stored_session(...)` in the expiry test, breaks after the `=`. The single-statement `if` that sets the refresh reply keeps its body unbraced on the next line.

The same pass belongs on the sibling test sources. These are the auth request tests, the login screen test and the fake account server helper. They have the same overlong lines, for example `SeenRequest::header_count` as a one-line body and the `token_reply` parameter list. In the auth request test, the `<gtest/gtest.h>` include sits in its own block ahead of the system headers. The formatter sorts it into the single include block instead. That is a reordering of headers in one block with no dependency between them, so it cannot change the build. Doing all these files together keeps the tree consistent and avoids a second round of churn.

The edge cases worth checking are the string literals. Raw strings such as the expected answers `R"({"user":null,"error":"Sign-in failed. Try again."})"` cannot be split, so the formatter must move them whole onto a continuation line rather than break them. In the failure-text table one raw literal is longer than a line even on its own. It has to stay intact and just overflow, and I need to confirm the formatter leaves it that way. Escaped literals like the body check with `\xC3\xA4` must come through byte-for-byte. Adjacent string concatenations in the desktop-entry text must keep the same pieces in the same order.

Nothing outside formatting should move. I will not touch any expected value, case ordering, timeout such as the `std::chrono::milliseconds(800)` passed to `Accounts`, or loop bound such as the thirty concurrent dispatches. If the formatter offers to change anything beyond whitespace, line breaks and include order, that is a sign something is misconfigured, and I should stop rather than accept it.

For verification there is nothing new for a test to pin down, since behaviour is unchanged. The existing suites are the check: `AccountCommands`, `AuthRequest`, `LoginScreen` and the fake server helpers should build and pass exactly as before. A second formatter run over these files should then produce no changes. That is the property the task is really after, and it is probably worth making sure any format check the project runs covers these test directories.